Code and tests decide which field of a broken settings line is at fault by searching the human-readable problem text for words like "loop" or "key map". That breaks when quoted user text contains those words. The broken field should be a reliable fact, not inferred from wording.

Today an unusable line only carries its stored text, a problem sentence and a remedy. Anything that wants to know which field broke, such as the working-folder test checking for a bad key map or the fuzzer deciding a loop was rejected, calls problem.find on a word. The problem sentence quotes what the user typed, so a key map stored as "keys3 loop" yields a message containing "loop". The fuzzer would then wrongly treat it as a loop fault. I'll give UnusableFields an enum naming the first broken field: end index, loop or key map. I'll set it wherever one is built: unusableLoop, unusableKeys, the end-index branch in parseSettings, and loopOutsideSlot. That beats tightening the string search, which stays fragile against quoted text.

In this test, the two key-map assertions move to comparing field against KeyMap. The settings-text tests should pin the "keys3 loop" case. There the loop still parses to {1, 8} while field reports KeyMap. They should also check end-index versus loop faults. The fuzzer's loopBroken check switches to the field. Defaulting field to EndIndex keeps existing aggregate initialisers compiling. The equality operator stays defaulted, so field takes part in comparisons.